Writing outbounds into the configuration text currently pretty-prints each value to its own string, then copies it again to re-indent every line. That extra work happens for every outbound. The output should stay byte for byte what json::dump would write inside the whole document, with UTF-8 faults still thrown as before.

Today append_indented_text calls pretty(value) to get a separate string. It then scans that string for line feeds and appends each line with "\n" plus indent spaces. Each outbound is therefore serialized once and copied again. It also relies on my own re-indenting matching what the library would produce at that depth. The library's serializer already takes a starting indent in its dump method. I can point a single serializer at the output string through an output_adapter, with ' ' as the fill and strict error handling. Then I call dump(value, true, false, 2, indent) for each value. Keeping it in a small IndentedTextWriter class lets one serializer be reused for a whole run of outbounds, rather than building one per value.

The callers in render_outbounds and append_outbounds_text each create a writer over their string and call writer.append(…, 4). A type_error can still be thrown part-way, leaving partial text behind. The catch in render_outbounds already truncates back to run_size, so that path stays correct. I have not checked every other caller yet. Tests should pin that mixed written and unwritten outbounds encode exactly as a full json::dump would, including nested arrays and empty objects. They should also check that invalid UTF-8 still throws and that the run is rolled back.